Heap types that the extension registers can currently have their attributes reassigned or deleted from Python, unlike static types. Native code assumes their descriptors stay in place. Those types should refuse attribute assignment as immutable static types do, while user subclasses stay unaffected.

Types that add_type creates from a PyType_Spec are heap types. CPython lets Python code set or delete their attributes unless the type carries Py_TPFLAGS_IMMUTABLETYPE. Native code that caches or depends on a type's descriptors can then be broken by a plain `Type.attr = ...` from Python. I could put the flag in each spec's flags, but methods and aliases are added after the type is created. Type creation with that flag would block those later additions, so the flag has to be set once the type is fully built. I'm adding a small inline helper that ORs the flag into tp_flags and calls PyType_Modified so any cached lookups are invalidated. Callers must invoke it after their last add_method or alias.

The flag is not inherited by subclasses, so Python subclasses stay writable. That matches what we want. I still need to find the registration sites and call the helper at the end of each one. Tests should check three things. Assigning or deleting an attribute on a frozen type raises TypeError with the "cannot set ... attribute of immutable type" message. A Python subclass still accepts assignment. Methods added before freezing still work.